Loading large IPTV playlists, often tens of thousands of channels, spends more time in the M3U parser than it should. Before parsing starts, the whole input is read once just to count line ends. After that, every short line and attribute text costs several library search calls, and every `#EXTINF` duration, usually just "-1", goes through a general float parser.

Parsing should be noticeably faster on big lists while giving exactly the same result:
- the same entries, titles and durations,
- for LF, CR-only and CRLF files,
- with commas inside quoted attribute values still handled as today.

Right now `parse` starts with `countLineEnds`, a full pass over the input that counts `\n` and `\r` bytes, partly with SSE2. It uses the larger count to reserve one entry per line. Lines are then found by two `ForwardFinder`s, one per line-end byte, each caching the next `memchr` hit. The CR finder is only primed when the file has carriage returns. `titleComma` searches for the next comma with `memchr`, then calls `findQuote`, which is two more `memchr` calls. It looks for a closing quote with a further `memchr`, and it re-finds the comma whenever that closing quote lies past it. The duration is read with `std::from_chars` into a float.

Each piece is linear, but the costs add up. The counting pass reads every byte one extra time. `memchr` is tuned for long runs, yet lines and attribute texts are short, so per-call overhead dominates. In CRLF files both finders keep calling it. The line count also over-reserves, because an entry normally spans at least two lines. Finally, a float parser is a heavy tool for "-1", which is what nearly every IPTV entry carries.

I want one small inline scanner: the first byte in a range equal to any of three given bytes, or the end. Under SSE2 it compares 16 bytes at a time, ORs the three comparisons and takes the lowest set bit of the movemask. Otherwise it falls back to a plain loop. Passing the same byte twice lets it search for fewer than three.
- Lines come from scanning for `\n` or `\r` from `p`. Each scan stops at the first hit and the next one starts beyond it, so the parse stays linear for any line-ending style without the cached finders.
- `titleComma` becomes a single scan for a comma or either quote. A quote that follows `=` jumps to its matching close via the same helper. So the comma is never found early and then re-found, and that bookkeeping goes away.

I prefer this to keeping `memchr` and only dropping the counting pass, because the per-call overhead on short texts is exactly the cost I want gone.

Without the count, I reserve `(end - p) / 64 + 1` entries. Real entries run to a few hundred bytes, so the vector is seldom copied as it grows, and the reservation stays a fraction of the input size. A file of tiny entries will simply grow a few extra times.

For durations, `readDuration` handles an optional minus sign followed by at most six digit characters with an integer loop, which cannot overflow an `int`. Anything else, such as "10.5", goes to `from_chars` exactly as before, and a failed parse gives -1. One behaviour changes: the old code left `entry.duration` untouched when parsing failed or the number was empty, while now it always assigns the result. I need to check that the entry's default duration is -1 so the outcome stays the same. A lone "-" skips the integer path, `from_chars` fails on it, and the result is -1. A leading "+" is still skipped by the caller. "-0" now yields 0 rather than negative zero, which is harmless.

Tests should cover the following:
- LF-only, CR-only, CRLF and mixed line endings.
- Lines both shorter and longer than 16 bytes, so the vector path and the tail loop are both exercised.
- Quoted attribute values containing commas, with the quote or comma on either side of a 16-byte boundary.
- A quote not preceded by `=`, and an unclosed quote running to the line's end.
- Durations "-1", "0", "10", "10.5", "+5", "-", empty, and something non-numeric.
- UTF-8 titles, such as Arabic names, which should come through byte for byte.